The shop counter has no way to work with product barcodes. Products carry no code and no stock warning level. Typing or scanning a code into a search box does not find the product. Existing data files were made before such fields existed, so they must keep opening and working. Cashiers need to find and add products by scanning their barcode, and the stock list should show each product's code and its low-stock level.

The TData_in constructor opens the business and lists databases exclusively. It builds the shared queries and then registers search indexes for each table. For Query_ab the only searched field is b3, the product name. The product list and dialogs now expect a barcode column b13 and a warning level b14. A file saved by an earlier version will lack those columns. The first list that selects them would then fail. So right after both databases open, and before any SharedQuery is made, I call an upgrade step on Db::business(). That step adds the missing columns to old files. Doing it here, once, avoids scattering checks through each reader. It also has to run before the index setup, since that setup now refers to b13.

In the searched table I add b13 next to b3 for Query_ab, so the table index can find a product by its code as well as its name. The other entries stay the same; I only rewrap them. The upgrade must be a no-op on a file that already has the columns. Products with no code leave b13 null, and indexing has to cope with that. Tests should open an older-format file and check the new columns exist. They should also check that a scanned code in any search box finds exactly the matching product, and that scanning adds order lines.